The lane test checks the board's lit lamps pixel by pixel against the "denkou_bg" background picture. That ties the suite to the exact artwork instead of to the behaviour we care about. The test should keep checking that the screen mode switches the lane shape and the pin board colours, and that a new game keeps them, without depending on the picture's dots.

Today the screen-mode test in LaneTest first checks, for each look, the solid flag, the lane mask, the lamp colour at (12, 16) and the set of colours below the lamps. It then turns on every lamp through setLamp, grabs the board, and requires that a pixel has the skeleton lamp colour exactly where the loaded picture differs from the solid ground colour. That last loop is the only thing in the file that needs the pictures header. It asserts an artwork fact, that the lamps cover every background dot, and does not test game logic. It also leaves all lamps lit just before the new-game part of the test. The start dialog test in the other file is going away as well.

I am dropping that block and the include, and keeping the per-look tuple check and the new-game assertion. I still need to check whether skeleton, solid and kBoardLamps are used anywhere else in the test, so no variable is left unused. The regionmask include stays, probably because shape() relies on it. The remaining test should pin down that the look changes and that InitBranch keeps it, with SolidLane false and the lane mask equal to shape(3).